The light actor still reaches the renderer through the engine singleton, null-checking it on every call. Creating, enabling and destroying renderer lights should go straight to the render service, as other actors are now doing for camera, fog and ambient state. That way lights no longer depend on the engine header or on whether an engine instance exists.

Right now the light code fetches `CQVEngine::GetInstance()` through a local `Engine()` helper. `EnableRendererLight` only calls `EnableLight` when an engine exists. `EnsureRendererLight` only creates a renderer light when an engine exists. The destructor returns early on a null `m_RendererLight`; otherwise it asks the engine to `DestroyLight`, or falls back to a plain `delete` when there is no engine. The engine is just a pass-through here. Other actors are moving camera, fog and ambient calls onto `CQVRender::Get()`, and the light should follow the same pattern. I'll swap the include for the render header, drop the `Engine()` helper, and route create, enable and destroy through `CQVRender::Get()`. Since `Get()` returns a reference, the null-engine branches go away.

Two edge cases need care. The destructor will now call `DestroyLight` even when `m_RendererLight` is null, so I still need to confirm that the render service accepts a null pointer. The other case is the old `delete` fallback. With it gone, the render service is assumed to outlive every light, and I should check that this holds at shutdown. A test should pin down that a light creates its renderer light once, toggles it through enable, and destroys cleanly, including a light that never created one.